During a long volume fade, every tick rewrites the window caption and title, even though the percent shown there stays the same for many seconds. The title should update only when the displayed percent actually changes, or on the first tick, to avoid needless repaint and title churn.

Right now SessionController::tick steps state.CurrentLevel down and moves the slider. It calls p_.volume.showCurrentLevel(), which probably recomputes state.CurrentPercent. It then always formats "%1 % - Somnelle " and calls p_.view.setCaptionAndTitle. In a long fade the percent moves slowly, so most of these title writes repeat the same text. The readout label already skips work when its percent has not changed. The title deserves the same treatment. I capture CurrentPercent before showCurrentLevel() and compare it afterwards, rather than storing the last title text or comparing strings. That avoids formatting a QString on every tick.

There is one edge case. On the first tick (ticks_ == 0) the caption may still hold its pre-fade text even if the percent did not change, so I always set it then. ApplyMasterLevel and the end-of-fade check stay as they are. A test should run a fade whose percent holds across several ticks. It should assert that setCaptionAndTitle is called on the first tick and then only when the percent changes.